Several bound methods in this fitter module (`_rescale_data`, `loss_fn`, `regularizer`, `fit`) each keep their own private copy of the module context, taken when the lambda is created. Each copy holds Python references for as long as the method lives. These methods should instead use the module context that the binding layer hands them when they run, the same way the other modules' methods are being switched over.

Right now each of these lambdas captures `M` by value with `[M]` and then calls `M.g("np")`, `M.g("cp")` or `squared_norm(M, ...)` inside its body. Every closure therefore owns a copy of the context. That copy probably holds Python references that are tied to the closure's lifetime rather than the module's, and the module-level state ends up duplicated once per method. The other modules (column, manager, learner, base_rule, explain_config, feature_object_parser_util) are moving to the same convention. That suggests `kit::Class` now passes a `const kit::Ctx&` as the first argument to callbacks that ask for one. I still need to check how `kit` decides between the two call forms. Lambdas that never use `M`, like base_rule's `__preprocess`, stay plain `[]` with no context parameter, so both signatures must keep working.

I will change each lambda to `[](const kit::Ctx& M, Args& a)` and leave the bodies alone. The name `M` stays the same, so `M.g(...)` and `squared_norm(M, ...)` resolve as before. The `objective_fn` lambda also needs a look: if it captures `M`, it must switch too, or it will be the one remaining private copy. Tests should confirm that `_rescale_data`, `loss_fn`, `regularizer` and `fit` return the same values as before. They should also confirm that module globals such as `np` and `cp` still resolve correctly when these methods are called on a fresh instance.